When a large account file is scanned in two halves, the helper thread that reads the second half can end up on the same CPU core as the thread reading the first half. The two halves then don't actually run in parallel. I want the second-half reader to run on a different core from the thread that starts it, so the split scan really speeds things up.

scanInHalves sets up a second scanner positioned at line start. It then spawns a std::thread that runs scanRange over the second half from split to the end, with a cancellation flag. Meanwhile the calling thread scans 0..split with a flag that is never set. The whole point is concurrency, but the scheduler is free to put the new thread on the core the starter is already busy on. If it does, the two scans just time-slice one core. I want to record the starter's core before spawning, and have the reader move itself off that core as its first action, before calling scanRange. Doing it inside the thread is simpler than setting affinity from outside with a native handle. It also keeps the starter's own placement untouched.

I'll put that logic in a small internal CoreAffinity helper exposing currentCore and leaveCore, which keeps platform specifics out of this file. Edge cases: on a single-core machine, or where the current core can't be determined, leaveCore should do nothing rather than fail. The scan itself must not be affected either way. Tests should confirm that the halved scan still produces the same results and failures as before, and that leaveCore tolerates an unknown or invalid core.